The CSV reading in the playlist reader cannot be used anywhere else. The RFC 4180 handling lives inside the code that reads "title,address" lists: quoted fields holding commas, doubled quotes and line breaks, CRLF endings, blank lines, and a quote left open at the end of the file. Any other place that needs to read CSV would have to copy it. I want the record splitting available as a separate piece, with the playlist reader building on it. Playlist reading must behave exactly as it does now: the same entries, header skipping, error texts and line numbers.

Right now `readCsv` builds a `CsvReader` class that does two jobs. The first is syntax. It walks the text one character at a time and tracks whether it is inside a quoted field. A doubled quote inside quotes becomes one quote. A line break inside quotes is kept and still advances `m_line`, and a CR before an LF inside quotes is dropped. Unquoted fields are trimmed and quoted fields are not. A record that never became open, or holds only one empty field, is skipped. Each record is reported at the line it started on. The second job is meaning. A first record whose second field lacks "://" counts as a header. Any record without exactly two fields gets the "нужны два поля" error. Every real pair is counted and passed to `Collector::entry`. Because the two jobs are mixed together, the tokenizer depends on `Collector` and on the two-field rule, so nothing else can reuse it.

My plan is to move the syntax into its own reader with a static `read` that takes the text and two callbacks. The first callback receives the starting line and the field list of each non-blank record. The second receives the line of a quote that never closes. I prefer callbacks to returning a list of records. With callbacks the unclosed-quote case keeps its current shape: the error is reported at `m_recordLine` and the half-read record is never delivered. The caller also stays free to keep whatever state it needs. Making the class a template over `Collector`, or giving it virtual hooks, would still tie it to the playlist side or add a hierarchy for a single method. Two lambdas are the smallest interface that fits.

After that, `readCsv` only holds the meaning. It keeps a `pairs` counter and a `first` flag, and its record lambda repeats the existing header check, the field-count error and the call to `out.entry` with trimmed fields. It returns `pairs > 0`, so the caller still learns when the file is not such a list. Both error messages stay word for word the same.

A few edge cases need care. `first` must flip on the first record that is actually delivered. That only matches today's `m_firstRecord` if the new reader delivers exactly the records the old one did: blank lines and whitespace-only lines are not delivered, but a line that is only "," is delivered as two empty fields. A leading quote must still open quoting only when the field so far is blank and has not already been quoted. A final record with no trailing newline must still be delivered. The line passed to the callback must be the record's first line even when quoted line breaks carry the record across several lines.

Beyond this file, the new source has to be added to the build. In the tests, the `ToolRun`/`runTool` helper is copied into more than one test file, and the closed-port trick is written out inline. I'll move both into shared support headers so new tests can reuse them. The tests that call `runTool` with a `PageSource` need the shared version to accept one. That signature still needs a look.

The existing playlist tests should keep passing without edits. That is the main guarantee. The new reader needs its own tests for quoted commas, doubled quotes, a quoted line break that shifts the next record's line, CRLF input, trimming of unquoted fields only, blank and whitespace-only lines being skipped, a last record without a newline, and an unclosed quote that reports its record's starting line and delivers no record.